Started from a folder just below the root (/tmp, /home, /root, or / itself), the settings code resolves "../etc/" or "etc/" to the system's /etc and takes it as the configuration folder. An ordinary user then cannot save settings, and root leaves files there that no package owns. /etc should never be chosen. Also, a FIFO or device at ./KORVELIN.INI is skipped silently. It should be refused with a message naming it.

Today Initialize takes the current folder when ./KORVELIN.INI is a regular file. Otherwise it walks the candidates: the prior ConfigDir, then "etc/", then "/korvelin/etc/", then Platform::lastResortConfigDir(). Each step only asks whether the folder exists. From /tmp, /home, / or root's home, the relative candidates land on /etc, which always exists, so the walk stops there. The isFile test has its own flaw: anything that is not a plain file, such as a FIFO or a device, falls through to another folder without a word.

I want a platform question, isSystemConfigDir, that recognises /etc however the path reaches it, whether through a link or "..", and always answers false on Windows. Every candidate step then requires the folder to exist and not be that. The ./KORVELIN.INI check becomes "exists and is not a folder", and the current folder itself must not be /etc, so a FIFO there makes this the chosen folder and the later open probably reports it by name; that still needs a look. The last resort's documentation must spell out the XDG_CONFIG_HOME and HOME order, since more runs will now end there. Tests need /etc, /mnt and /root replaced in a private mount namespace with a spare account. They should pin that runs from those places never write to /etc and that a FIFO is refused.